The GPU facts on Magnifex are loose public members: the device name, its compute capability, the native kernel capability and the bf16 flag. Tests read and could overwrite them directly. The probe results should sit together as one read-only status that tests can inspect. Tests also need to be able to run the real device as if it reported a different capability, such as 7.5 without BFloat16, to exercise the sixteen-bit paths.

Right now refresh_gpu_readouts, knobs, probe_gpu, report_gpu_supported, write_kernel_warnings and gpu_memory_text all read or write gpu_name, gpu_compute_capability, native_compute_capability and bf16_capable as separate members. The constructor also initialises bf16_capable by itself. I am moving these four into one private gpu_status_ aggregate with a const accessor, gpu_status(). That makes the probe results a single unit only probe_gpu and knobs write, and tests can observe it without mutating it. I prefer this to adding four getters because a single struct keeps related state together and avoids extra accessor surface.

In this function the behaviour must stay identical: probe, set kernelInfo only when the capability string is non-empty, then set gpuName and gpuMemory. The bf16_capable default now has to come from the struct rather than the constructor initialiser, so I need to check that the struct defaults it to false. The tests switch to op.gpu_status(). A GpuFacts wrapper reporting 7.5 on the real device should pin down that bf16_capable ends up false and that the mixed-precision passes still compute in Half.